When a project file is missing, too large, not a text file, written in UTF-16 or lacks the WAVs section, loading it quietly gives empty fields. Nobody learns why. The GUI at start-up, the command line and the build command should each say in German what is wrong with the file.

Today load_project returns a bare ProjectFields. A missing file, a missing section and a missing key all come back as "". A caller cannot tell a new project from a broken file, so the build command checks on its own whether the path is a regular file, and start-up probably shows nothing at all. I will keep the fields but wrap them with a state and a German error text. The states are Loaded, Missing, Unreadable and NoSection. Each caller then decides what the fault means for it. That is better than throwing or adding a second checking function, because callers would otherwise read the file twice.

Every caller that only wants the fields now reaches through .fields. That covers this GUI test, the golden test and the INI tests. The build command checks the state instead and prints the error. Tests should fix the exact messages: too large with the byte counts, empty, null bytes, UTF-16. They should also cover start-up prompting once and leaving "(leer)".